The accuracy sweep tool has to build a whole engine state just to get Sun, Moon and planet longitudes. It then calls the position routines against the scratch Work slot and reads the results back out of the chart. This ties a standalone comparison against Swiss Ephemeris to the engine's slot layout and shared scratch values, such as the Sun's working vector. The position routines are becoming pure functions that return one body's record for one moment. The sweep should use them directly and keep its own set of positions. Its comparisons and statistics must stay exactly as they are.

Right now the sweep calls MakeEngineState, then for each sample runs ComputeSun, ComputeMoon and ComputePlanet for Mercury..Pluto on slot::Work. It reads e->chart[slot::Work].pl[object].delka before and after ApplyLightCorrection. The Moon gets the Sun's working values from e->sun as a side effect of ComputeSun, and that ordering dependency is hidden. With the engine routines now returning records, the header changes to a SunRecord that carries both pl and a vector. ComputePlanet(object, jd) returns a record with .pl. ApplyLightCorrection works on a single PL. So the sweep no longer compiles, and it doesn't need the engine state anyway.

My plan is to keep a local PositionSet pl, filled per sample. I compute the Sun once into a SunRecord and store its pl at obj::Sun. I pass sun.vector.longitude explicitly into ComputeMoon(jd, …) and take its .moon field, which is probably the Moon's PL. The planets loop assigns ComputePlanet(object, jd).pl. The light correction becomes ApplyLightCorrection(object, pl[object]), which mutates in place. The reads then come straight from pl[object].delka. I'll check that ComputeMoon's new signature really takes the Sun's longitude of date and that .moon is the PL member. The include switches from EngineState.h to ChartData.h, which brings in PositionSet. I could have kept the engine and just copied the records into the Work slot, but that keeps a dependency the tool doesn't need.

On ordering, the geometric and truncation comparisons must still happen before the light correction, and the apparent comparisons after it, as today. The trunc exclusions for Moon, Venus and Pluto stay the same. To verify, I'll run the sweep before and after the change and expect identical statistics. That also checks that passing the Sun longitude explicitly matches what the Moon used to read from e->sun.